The run journal code reaches the real filesystem and the system clock directly. It writes, reads and finds journals, records file facts, and stamps each record with the current time. Because of this, the code cannot be driven against anything but the real disk, and the time a journal records cannot be controlled. Journal reading and writing should instead work through a disk that the caller supplies, clock included. The folder-safety tests and the other tests that set up or inspect journals should keep working as before on the real system disk.

Today WriteJournal takes only a path and the journal. It stamps "writtenAt" with a local NowSeconds helper built on std::chrono's system_clock, and it hands the bytes to files::ReplaceContents with no notion of which disk it is using. ReadJournal likewise goes straight to files::ReadRegularFile. Every caller, including the folder-safety tests, hides the fact that it means the real disk. So a test cannot pass an alternative disk, and the written timestamp cannot be fixed.

I am making the disk an explicit first parameter, files::Disk&, on WriteJournal and ReadJournal. It is passed through to ReplaceContents and ReadRegularFile, and "writtenAt" comes from disk.WallClockSeconds(). I prefer this to a global or default disk. A default argument would let call sites quietly keep using the real disk, and I want every caller to choose its disk on purpose. The same goes for ReadFileFacts, FindNewestJournal and the JournalKeeper constructor, which other tests already call, so those signatures change together. NowSeconds and the chrono include then have no use left and go away. Other journal callers in production code probably need the same treatment and still need a look.

In this test file the work is mechanical. NameOutside writes the journal through files::SystemDisk(). The two parameter rows that plant a kept journal for ZEPHOR 000000078 do the same. StopDuringTheEraseLeavesTheSaveForTheNextRun reads the journal back through files::SystemDisk(). Behaviour must not change: these tests should still pass on the real disk, with the same stages and messages. Later, a test with a fake disk could pin down that "writtenAt" equals the clock that disk reports.